A terminal window with fewer than 25 rows can show the 80x25 console screen only when it is exactly one row short and the frame has a row that shows nothing. At 23 rows or fewer the notice always replaces the screen, even when the frame has several empty rows to spare. While the notice shows, keys are ignored, so the program stops responding until the window is enlarged. The notice also always demands 80x25.

The screen should show in a window that is short by as many rows as the frame has blank rows. Keys should keep reaching the program while the notice shows, so the screen is current once it fits. The notice should say how many rows this screen actually needs.

In the header, the session tracks `tooSmall_` and a single `int leftOut_`, which is the one frame row that a 24-row window leaves out, or 0. The drawing path in the implementation behaves the same way. At 25 rows or more it renders every row. One row short, it asks `rowToLeaveOut` for a blank row and uses `withRowLeftOut`. If no blank row exists, or the window is shorter still, it shows the notice. The cause is that the model holds only one left-out row. The header comment also says keys typed while the notice shows are ignored. That is what makes a shrunk window freeze the program.

I want to generalise from one row to a set. The row-fitting code gains `RowsLeftOut`, which is probably a small container of row numbers. `rowsToLeaveOut(frame, windowRows, previous)` returns an optional set. It keeps previously chosen rows first, as long as they are still blank, so the layout does not jump between frames. `rowsNeeded(frame)` counts the rows that are not blank, and the notice can quote that count. I could instead keep `tooSmall_` as a size check made on resize. But whether a frame fits now depends on the frame itself, so draw has to decide each time. Because of that, `tooSmall_` goes away, and `leftOut_` becomes a `RowsLeftOut`.

The session also needs to remember the notice's lines in `notice_`. Then a redraw, which may come from a new frame or a resize, can tell whether the wording has changed. That matters because the needed row count can change from one frame to the next. `tooSmallNotice` takes `rowsNeeded`. Its wordings become "at least 80xN for this screen", plus a third, shortest one for very small windows. A window narrower than 80 columns always gets the notice, because only rows can be left out.

There are edge cases. A window with zero or negative rows is clamped by the `std::max`. A frame where a previously left-out row has since filled in must get a fresh choice rather than stale rows. Keys now go through to the program as usual, and Ctrl-C at the notice still ends the program as SIGINT would. The constructor also changes. It reads the terminfo abilities for background-colour erase, 256 colours and direct colour, so the `trueColour` comment should mention terminfo as well as COLORTERM.

The tests should pin down a frame with rows 12 and 18 blank. At 24 rows it should leave out {18}, and at 23 rows {12, 18}. It should draw exactly what a renderer set to that many rows produces. At 22 rows it should show the notice naming 80x23 for that frame. Keys typed while the notice shows should still reach the program. The byte-for-byte tests should pass a fixed eight-colour `TerminalAbilities`, so that the terminfo of the host running the tests cannot change the output.